Our concurrency coverage is split across two tests and misses the case that matters most. One test creates objects on eight threads at once and checks that each lists every resource of the program in order. The other runs loads through "kjj___.bmp" and conversions through "_vb_.xac" on eight threads, but it creates its objects one after another first, so only their calls overlap. Nothing checks that creating objects on one thread stays correct while another thread is loading or converting. That mix is what real multi-threaded callers do. I want one test that covers creation and use overlapping, with the same checks as both existing tests.

Right now the Core test ObjectsMadeOnEightThreadsAtOnceEachListEveryResource starts eight threads together using an atomic countdown and a yield loop. The threads fill a shared vector of 128 objects by striding, and then the main thread checks that every object's USEDRESOURCES names join to "LOGO;PHOTO;ZICON;;". The WorkingFiles test EightThreadsAtOnceEachGetWhatTheyGetAlone builds eight objects sequentially in the main thread while it records the single-threaded result of round for each index. Then it starts eight threads, and each calls round four times on its own pre-made object. Its comment even states the gap: objects are made one after another and only their calls overlap. As a result, object construction is only tested against itself, and the image round trip is only tested against itself.

The need is to make creation and use race each other. Creation probably touches shared, process-wide state, such as resource enumeration or module lookup. The load and convert path through the working files may touch the same state. A bug that only shows up when one thread enumerates resources while another is inside a load would pass both existing tests. So I am folding the Core test into the WorkingFiles one. I am not adding a third test, because two near-duplicate eight-thread harnesses are just more to keep in step. Merging into WorkingFiles also gives the combined test that fixture's working files, which round needs.

In the merged shape, the main thread still computes alone with pixet_ for the eight source indices and asserts the first result starts with "BM". Then all eight threads wait on the same countdown so they start together. Each thread creates 16 objects of its own, which keeps the total at 128 as before. Each thread checks the resource names itself, then runs round on four of its fresh objects and compares each result with alone[i]. Because the threads start at once and run at different speeds, some threads will still be creating and enumerating while others are already loading and converting. That overlap is the point. Each thread now converts through four different objects rather than one object four times. I think that is fine, and it also exercises first use of a newly made object under contention.

Edge cases: every object is a thread-local unique_ptr, so there is no shared vector to index by stride and no cross-thread writes to it. The EXPECT calls now run inside the worker threads, as the round comparison already did, so failures are still reported. I have to keep the resource check's expected string exactly "LOGO;PHOTO;ZICON;;". The test comment has to be reworded to describe all three properties. The removed Core test's includes, such as atomic and thread, are still used by the merged test, so nothing there needs to change.

The merged test should pin down three things under real overlap: every object made concurrently lists the program's resources in order, every load and convert gives the same bytes as the single-threaded run for the same source, and both hold while the other is running on a different thread.